A scroll view can tell only its single delegate about scrolling. That leaves nowhere for its own parts, such as a pull-to-refresh header or a load-more footer, to follow the scroll without taking over the delegate slot the app uses. Those parts also need to hear that a drag has ended before the content settles, so that a change they make to the inset decides where it comes to rest. Separately, during an animated scroll, a list that lays out only the rows in its bounds shows blanks for the content it passes over. It should make rows for that whole stretch. Offset changes should also trigger a new layout.

Today every notification goes to one weakly held delegate: scrollViewDidScroll from setContentOffset, scrollViewWillBeginDragging when a pan begins, and scrollViewDidEndScrollingAnimation and scrollViewDidEndDecelerating from the dispatchAfter callbacks that end an animated offset or a settle. A refresh header has no way to listen without taking the delegate from the app. At the end of a drag, nobody is told anything before clamp(o) and the paging logic pick the target. A header that wants to keep itself in view by growing the inset therefore always comes too late.

I'll keep a second list of weak_ptr<ScrollViewDelegate> observers beside the delegate. I won't chain delegates, because that would depend on every app forwarding calls correctly. Observers go first, since they are the scroll view's own parts and the delegate should see what they did. Before each pass I'll drop expired entries and then iterate over a copy, so an observer that adds another observer or drops its last reference mid-call doesn't break the loop. At drag end, observers alone get scrollViewDidEndDragging, with "will decelerate" taken as clamp(o) != o, before the target is computed. I read the target after that call so an inset change made there counts. Whether the delegate should also get scrollViewDidEndDragging is a separate question that I'm leaving alone here.

The two animated paths, setContentOffset(offset, true) and settle, repeat the same code: bump settleSerial_, animate, dispatch after kSettleDuration, and compare serials. I'll pull that into one animateOffset(target, done) so both paths share the bookkeeping. The bookkeeping now includes recording where the animation started. If one animation interrupts another, I keep the first start point, because the content between there and the bounds has to stay covered. The done callback clears animatingOffset_, asks for layout, and then runs the path's own ending. settle still sets decelerating_ beforehand and clears it in done.

The blank-row problem comes from the layout being driven by bounds. An animated setContentOffset jumps the bounds straight to the target, so rows between the old and new positions are never created, even though the presentation sweeps across them. visibleContentRect will return the bounds while idle. During an animation it returns their union with a bounds-sized rect at animationFrom_, and lists can make rows for that. setContentOffset will also call setNeedsLayout, because positioned content follows the offset. When the animation ends, done calls setNeedsLayout again so the extra rows can be dropped.

Edge cases: a non-animated setContentOffset and the start of a pan both have to clear animatingOffset_. Otherwise a stale start point would widen the rect forever, since the pending callback is abandoned when settleSerial_ no longer matches. For the same reason, a superseded animation must not run its done callback. The serial check handles that, and weakCall covers a view that was destroyed. The header needs <functional> for std::function, plus the new members and private template declarations. The templates are defined in this source file before they are used, which is enough because only this file calls them.

Tests should pin down several things. Observers are called before the delegate, and expired observers are skipped. An inset change an observer makes in scrollViewDidEndDragging moves the settle target. visibleContentRect spans the start and target during an animated scroll and returns to the bounds once it ends. An animation interrupted by a drag or a second animation never fires the first animation's ending notification.